A gallery or update server that sends a reply body with no size announced, or a false one, can make the app take in far more than its size cap before anything stops it. This is worst when the UI thread is briefly busy. Memory then grows with whatever the server pushes. The catalog, nonce and bundle requests and the update download should never hold much more than their cap plus a small read chunk, on any HTTP version. An oversized reply should still be reported as too large.

Today `capBody` stores the cap on the reply and watches two signals. On `metaDataChanged` it aborts when the Content-Length header passes `maxBytes`. On `downloadProgress` it aborts once `received` or `total` passes it. Callers then `readAll()` the finished reply. The weak point is that `downloadProgress` only counts what Qt's network thread has already read into the reply. Nothing stops that thread from reading the connection as fast as data arrives. A chunked, endless body with a busy main thread can pile up in Qt's buffer long before the signal is handled. Over HTTP/2, Qt 6 takes in everything the server sends whether it is read or not, so a read buffer limit alone would not help there.

So the transfer itself has to be throttled, and checking the counter sooner is not enough. I keep requests on HTTP/1.1 by turning off `Http2AllowedAttribute` in `request()`. I cap Qt's read buffer at `kReadChunkBytes` so it stops reading the socket until we drain it. For a POST, the size set right after the request is issued never reaches the network thread, so I set it again on `requestSent`. Draining happens in a `ReplyBodyBuffer` attached to the reply. Per the header contract, it reads the body as it arrives into its own storage and aborts and closes the connection as soon as the body would pass the cap. A new `body()` hands that storage out, or falls back to `readAll()` for replies without one. I split the header check into `capAnnouncedSize` so the update dialog can use it alone. That dialog already streams to a partial file in `onReadyRead` and stops at its cap, so it needs the bounded buffer and HTTP/1.1, not a second copy of the body.

Edge cases: `localFailure` must also report an oversize flagged by the buffer. It should keep measuring `bytesAvailable()` on the finished reply in case the whole body landed before the buffer read it. The catalog client has to switch from `readAll()` to `body()`, or it would get an empty body once the buffer has taken the data. The bundle POST path probably needs the same look.

The test should pin down memory, not just the final error. A fake server streams 64 KiB chunks forever, and the main thread sleeps once at the headers. The test then waits until the reply finishes while watching resident memory, and requires growth to stay within a bound near the cap. It should also check that the reported reason is the over-cap message.